When a batch runs many tables at once, every record processed updates the batch progress bar and takes its lock, so worker threads spend time contending for that lock instead of working. Separately, if the system refuses to create as many worker threads as requested, the batch run fails instead of carrying on with fewer. Progress reporting should stay cheap, and thread limits should reduce parallelism, not abort the run.

Right now JobProgress::Update forwards every call to BatchProgress::Update, passing the table's fraction done as a double clamped to 1.0 (or 0.0 when total is not positive). Since Update probably fires once per record, every worker takes the batch bar's lock that often, and the bar itself can't show changes finer than it is drawn anyway. I'll quantise the fraction to thousandths using integer arithmetic, clamp it at 1000, keep the last value sent in a member that starts at -1 so the first call always goes through, and only call the batch when that value changes. Keeping this filter per job, and not inside BatchProgress, means the check costs no lock at all. One thing to watch: done * 1000 could overflow for very large counts, which is probably fine for record counts. A test should pin down that repeated updates within the same thousandth reach the batch once, that the first update and the jump to 1.0 are always forwarded, and that a zero total yields 0.

In RunBatch, creating the worker threads with emplace_back can throw std::system_error when the system is out of threads. I'll catch that and stop spawning more. The calling thread still runs work() itself, and the threads already started still get joined, so the run finishes, just with fewer tables at once. That needs <system_error>.